Volume slices cost too much to draw on sparse data. Each slice still covers one rectangle around its visible voxels, so fragments are shaded across large empty areas. Slices should cover only the parts of their planes that can show anything, with the image unchanged. Drawing whole planes should still be possible, so the trimmed result can be checked against it.

Today the volume fragment shader reads the raw grid value. It discards anything that fails `v >= uDmin`, which also drops NaN. It then normalises against `uDmin`/`uDmax` for every fragment and falls back to the top entry when the range is flat. I want the uploaded texture to hold each voxel's position on the data range instead: 0 at dmin, 1 at dmax. The shader then only needs a sign test and `min(u, 1.0)`, plus an integer `uRamp` flag for the dmax <= dmin case. The lower clamp goes away because negatives are discarded. NaN is still rejected by `!(u >= 0.0)`.

The texture then depends on both dmin and dmax, so the volume record must keep them and the upload must rerun when either changes. `ProgramInfo` and `VolumeBinding` swap dmin/dmax for ramp. When there is no ramp, I still need to check that the upload gives voxels at or above dmin a non-negative value. A test should render with trimming on and off and compare the images. It should cover a flat range, values above dmax, and NaN voxels.